The app redraws every frame even when nothing on screen can change by itself, which wastes power on idle screens. The app needs to know how long the visible element tree can go without a frame before it may look different on its own. Unknown element kinds must still get every frame.

Today a Node has life_cycle, which walks the children every frame, and draw. Nothing lets the application ask how soon anything will change. I'm adding quiet_time on Node. While a visibility transition runs, it answers "changes every frame". A hidden element otherwise changes nothing on screen, so it answers "nothing due". Otherwise the answer comes from a protected virtual own_quiet_time, and the base version takes the minimum over the children. It stops early once a child answers every-frame.

The risk is subclasses that animate inside life_cycle but never say so. Trusting an inherited answer would freeze them. So quiet_time compares typeid(*this) with a virtual quiet_class. A class whose own answer isn't its exact type, including a subclass of a class that does answer, counts as every-frame. The application's quiet_time and VList's override build on this. Tests should pin down hidden, transitioning and unknown-subclass elements, and the soonest-child minimum.